A proxy that answers CONNECT with an endless refusal, which curl reads a byte at a time within one call, may feed a request up to the full head allowance before it is cut off. In practice such a request runs until its idle limit instead of failing. The proxy's answer should get a much smaller bound, like trailer lines already have, and end with "The proxy's answer is too large."

Today `DownloadTry::goesOn` counts calls in `m_unsentCalls` while nothing has been delivered yet. Each of those calls follows at most one byte read of a proxy's answer. The count is compared against `Download::headAllowance`, which is 2 MiB. Because curl reads that answer a byte at a time inside one call, 2 MiB is far too generous. A hostile proxy sending a 407 with a huge Content-Length and a stream of filler keeps the request going until the idle limit ends it. It never fails for size. Trailer lines already have a tight bound of their own, `trailerBytes` at 64 KiB, checked in `headLine`. Both cases are side data that curl handles expensively.

So I'll replace `trailerBytes` with one constant, `sideAllowance`, still 64 KiB, and use it for both checks. I'll trim `headAllowance`'s comment so it no longer claims the CONNECT answer, and note the new bound in the class overview. Giving the proxy its own separate constant would only duplicate a number that serves the same purpose. The existing test with a 64 KiB filler peer and limits of 500ms, 60s and 1000 should now expect "The proxy's answer is too large." rather than `Stop::idle`. Its comment should say the request ends within its idle limit. The test should also still see every connection closed afterwards.